On POSIX systems the collection breaks on data file names it does not expect. A work stored as "А.DAT" is listed in the catalogue but then opened as "А.dat", which fails on a case-sensitive file system. Names written in windows-1251 do not survive the round trip through text at all. A program folder whose name happens to contain a backslash gets backslash separators. Every listed work should open under exactly the name it was found with, and paths should use the platform's own separator. The pack tool also needs to see the data folder the way the collection does.

Today Collection::load takes the program folder as a QString. separatorFor picks "\" if the folder contains one anywhere and "/" otherwise. The data folder's names come back from platform::listFiles as a QStringList, and only their work names are kept. workPath then rebuilds each file as m_dataDir + name + ".dat". That rebuild loses two things. The first is the case of the extension: "Б.Dat" becomes "Б.dat". The second is any byte sequence that is not valid UTF-8: a name like 0xC3 ".dat" cannot be turned back into the same bytes. On top of that, separatorFor wrongly treats a backslash as a separator in a POSIX name such as "/odd\name/dir".

I want to keep the listing's own names, not reconstruct them. load will take a platform::NativePath and store the found files in m_workFiles as NativePath values. workPath will return m_dataDir joined with the file exactly as found. The work names are still derived through workNameOf on the text form, for display and for the catalogue. The separator becomes platform::PathSeparator. appDirFrom keeps an optional separator argument so its rules can still be tested for both styles. Fixing the case alone, for example by listing case-insensitively and matching again when opening, would still fail on the windows-1251 names, which is why I carry the native path through.

Edge cases. With no works, m_workFiles stays empty, so workPath has to fall back to the data folder plus the single empty name plus ".dat", and the header comment should say so. The INT32_MAX overflow check stays. appDir() and dataDir() return references, so NativePath::text() must return a reference to stored text and not a temporary; that still needs a look. biographyPath and helpPath keep building QStrings from that text. I will also expose the listing (works plus the other names that would have been works) through a static function. The pack tool can then report those names with the same rules, which probably means its own file-kind descriptions. Every caller of load and workPath needs a look, because the types change.

The tests should create raw-byte names under a real Data folder. These include mixed-case extensions, windows-1251 names, a hidden file, a non-.dat file and a symlink to a work. They should also include things that must not count as works: a folder, a FIFO, a link to a device, a dangling link and a link loop. Each listed work must then open by its workPath. The appDir table gains a separator column, including a POSIX name with a backslash and an empty folder on both platforms.